Saving a task's settings can try to add a per-site flag column that the content table already has under different letter case, for example "postc_k1" when "postc_K1" exists. It can also try to add one from a site key that cannot name a column at all, such as one with a space, quote or dash. SQLite treats column names as equal regardless of case, so the save fails, and it may leave some columns added and others not. Table creation can likewise leave part of its work behind. Saves should add only what is truly missing, skip unusable site keys, and succeed or change nothing.

Today AddMissingColumns compares the columns a settings document needs against the table's columns by exact string. SiteKeysOf returns every site key of "post_morepost" whenever "check1" is on, each becoming a "postc_" + key column. SQLite, however, treats column names as the same when they differ only in ASCII case. So a key "k1" against an existing "postc_K1", or two keys "A1" and "a1", makes an ALTER that SQLite rejects as a duplicate. A key like "x y" or "b'2" cannot sensibly name a column either. Because the statements run one by one, a failure midway probably leaves earlier columns in place. AddMissingColumns also takes a platform::Dialogs it should not need, since the failure already reaches the caller as platform::SqliteError.

I want one notion of "same column" shared by the header: ColumnKey lowers ASCII letters, and SameColumnName and HasColumn are built on it. I will not make a special case for the postc_ prefix; the rule is SQLite's own, so it should hold for field columns too. Site keys go through IsValidSiteMark, which accepts only A–Z, a–z, 0–9 and "_", at least one character, and SiteKeysOf keeps the first of each case-insensitive group. Refusing bad keys up front is cleaner than trying to quote them. I also expose FieldTitlesOf and ListPageFieldsOf separately, so callers can tell titles (repeats kept) from list-page references (each once). Both AddMissingColumns and CreateContentTables run in one transaction, so a failure, including a missing table, leaves nothing behind. Dropping the dialogs parameter means every caller needs updating.

The test should pin this down. With "postc_K1" already present and keys "k1", "A1", "a1", "x y", "b'2" and "x-1", SiteKeysOf gives {"k1", "A1"}. The save then adds exactly one column, "postc_A1", and succeeds. A repeated save with unchanged settings adds nothing.